When a device document carries a list or selector that is too short or points past its end, the read fails with a plain generic library error. Its message names the key but not the document, so callers cannot tell it apart from other failures or see which document was at fault. I want this case to raise its own exception kind, still under the library's base error, with a message naming both the key and the document's path. Separately, a full read of the two-output DC/DC converter reports a third output as off (0). It should show no third output at all.

Today the gen3 model reports a bad list through malformed(), which throws a bare QuorixError reading "The device's {key} {problem}". That is how _parse_diff reports a diffsel with no selector for a referenced diff. The short-list test only catches QuorixError and checks that the key appears somewhere in the message, so a wrong exception kind or a missing path would still pass. I'll make the test catch QuorixDocumentError and require the message to start with "cannot read <key> of /json/all.json: ". That pins down the kind, the key and the path in one check. Catching the base class would let any regression slip back through. The prefix probably gets added where the parse hooks now receive the path, through read_key or the get step. I still need to confirm that every short-list case in the table goes through that wrapping. A single value that fails to convert stays a ConversionError.

For the converter, _parse_outs now walks only the outputs the document actually holds, which the key tables name: six for the Plugrid v2, two for the converter. So the get_all check should expect out2 as "absent" for ZQ_HW_35_DCDC and keep 1, 0, 1 for the others, whatever the negation. Whether the converter's key table really stops mapping out2 still needs a look.